When a batch rename is stopped part way, for example by a crash or a power cut, pictures can be left under hidden temporary names. The user then sees them as gone or nameless. A stop at any moment should lose no picture and no name, and an unfinished batch should be completed the next time the folder is opened. A base name starting with "." should also be refused, because it gives hidden pictures.

Today rename() first moves every file in the batch to a hidden ".renaming-<random>-<row>" name in its folder, then moves each one to its new name. That lets one file take a name another gives up. But if the process dies between the two passes, the folder holds hidden files without their extension. Nothing remembers which picture each one was or what it should be called. The rollback for a failed rename only runs while the process is still alive.

I am moving the renames into a separate RenameSteps unit. I expect it to keep a journal in the folder so that a stop at any point can be finished, or undone, later. The window runs RenameSteps::recover when it starts and again when the folder changes, and reports the paths that end up renamed. The header comment for rename() has to describe that guarantee instead of the two-pass scheme. It must also stop claiming that a failed rename "puts the file back"; now the file simply stays under its old name.

baseNameProblem also has to reject a leading "." so the result is always visible pictures, and its comment needs to say so. The tests kill the process at each rename in turn for swaps, cycles, chains and batches with no shared names. After each kill they check that every picture appears exactly once, whole, visible, with ".jpg". After recovery each must be under its new name, with no journal file left behind.